The editor's shared message numbers are scattered. The text-input-ended number lives on the view manager, and the view-initialized number sits on the control class. Any control that sends or hears these has to reach into an unrelated class. These numbers should be defined once, in one common place, so senders and listeners cannot drift apart.

Today abortTextInput clears the text input state, drops the open count if it is above zero, and sends its target kMessageTextInputClosed, which is 67, a constant declared on the view manager itself. It passes 1 when cancelled and 0 otherwise, along with the user data. The control class separately hard-codes kMessageViewInitialized as 74. Because these numbers are spread across classes, a listener has to include the view manager's header just to compare against 67. I am moving the cross-control numbers into one header in a namespace, covering the visibility, archive progress, text-input-ended and view-initialized messages.

For the view manager I drop its own constant and send the shared kTextInputEnded, which keeps the value 67. The control's kMessageViewInitialized stays as an alias, so existing callers keep compiling. Other code that still names kMessageTextInputClosed needs a look, since that name goes away. A test should check that a cancelled input still delivers 67 with value 1 and the original user data to its target.